The size-sketch test file has grown long and repetitive. The bfloat16 rounding table spells out the full case type on every row and checks negative mirrors that add little. Several small tests check one fact each and could share a body. Per-K checks are written out by hand for each K instead of running once per sketch type. Reading and maintaining the file is harder than it needs to be. I want it shorter and easier to scan while still pinning the rounding edges, conversion saturation, merge laws, idempotence, the rank-quarter estimate and the stored pinned values for every K.

Today the rounding table is a parameterised suite whose rows each repeat `RoundingCase{...}`. It covers zeros, ones, ties to even, the upper-word versus lower-word tie rule, carry into the exponent, overflow to infinity, NaN payloads and the subnormal band. A few rows are negative mirrors of positive rows: NegativeTieToEvenUp, NegativeDoubleMax, NegativeSmallestSubnormal and a positive/negative pair below the subnormal band. The sign is probably just carried across as the top bit. Negative zero, minus one, negative infinity, a negative NaN and one negative value below the subnormal band already exercise it, so I can drop the mirrors. A short alias `R` and a `kInf` constant make each row short enough to pack two or three per line. I'll add a comment noting that finite values away from the edges are also checked by the independent nearest-pattern search further down. That way a reader doesn't miss the broader coverage.

The candidate tests are split into three: the 1000/0.5 value, the unit-interval edges, and a `SaturationCase` struct that exists only to drive one loop. I'll fold all of it into a single test. The 1999.9999999999998 check stays as one line with a comment that it rounds to 0x44FA, since the table already pins that rounding. The saturation cases become a `std::pair` array read with a structured binding. I'm keeping every conversion value: signed zeros, truncation of 2.5 and 0.999, negatives, NaN, the largest exact double below 2^64, 2^64 and infinity.

The rank-quarter check is a free template called by hand for 7, 31 and 127. The typed suite already runs over those three sketch types, so it should live there. The typed test needs K, and AddMatchesTheUnshortenedComputation already derives it with a long tuple_size expression. I'll lift that into a `kSlots` variable template and use it in both places. It also lets the empty-sketch check compare the whole slot array against a zero array, instead of looping over slots.

The empty, zero-weight and idempotence tests all assert that a sketch is unchanged. I'll merge them into one typed test. It first checks the empty sketch (zero slots, zero estimate, equal to a default-constructed one). It then applies zero-weight adds, a repeated add of key 15 at the same weight, a self-include, and an include of a temporary copy. Last, it compares with the saved state once. One catch: a failure no longer says which step broke. I accept that because each operation is meant to be a no-op and the steps are easy to bisect by hand.

For the merge laws, a small `merged` lambda that takes the left side by value removes the pile of named temporaries. Commutativity, associativity and equality with adding every keyed weight directly then each fit on one line. The overlapping keys 30..39 still check that the larger weight counts once. I'll drop EstimateTracksTotalWeight. Its band of 0.4 to 2.5 times the total is loose, and the pinned estimates constrain the output far more tightly.

The pinned section has three tests plus a helper returning one estimate. I'll keep one test: the explicit seven-slot pattern for key 0 at weight 1000, the decoded slot 4 value of 21632, and a per-K helper. That helper checks both the single-key estimate (736, 960, 972) and the hundred-keys-of-weight-ten estimate (804, 876, 996), with the K in the failure message. These numbers are stored estimates, so they must not change. The rest of the file, such as the slots table, the long-way add comparison and the NaN include test, is left as it is apart from using `kSlots`.